Saving a setting to the INI file gives back only true or false, so the user never learns why a write failed. A typical cause is a folder that cannot hold the file, or a value with a character Shift-JIS cannot store. Writes should report a user-facing reason that names the file and, when it applies, quotes the offending value.

Today WriteIniString reads the file with IniFile::Read, calls set, and saves only when the content changed. It folds three outcomes into one bool: a read that fails, a set that refuses the value, and a save that fails. IniFile::Read and save already carry a message, since the code calls f->save(iniPath).ok(), but that text is thrown away. I'll make WriteIniString and WriteIniValue return Result<void>. A read failure passes on f.message(), and a save failure returns save's result directly. For a refused set I build the text with fileio::WriteFailureText, naming iniPath and quoting the value in 「」 as containing characters Shift-JIS cannot store. An unchanged value still returns success without touching the file. The record writers are moving the same way, from bool plus an out-string to Result<void>.

The header declarations and comments have to change to match. Every caller that tested the bool probably needs a look, and may now want to show the message. Tests should pin two things. An unwritable path's message must mention sub.ini. Writing "☃" into a file whose stray bytes keep it in CP932 must fail, the message must contain 「☃」, and the file must keep its exact bytes.